When a run is stopped by a signal, the office shares it holds are never left, and an office it started keeps running. A shared office is still needed by other runs. On interrupt, each share should leave its office. Offices this run started should be ended unless another run still uses them. The caller also needs to know which user installations were ended, so it can clean up the lock files beside the documents.

Today an OfficeShare leaves only through Leave(), called by whoever owns it, with a Wish and an end callback. Nothing tracks the shares a process holds, so a signal handler thread cannot reach them. I will keep one process-wide list under a mutex. The constructor registers each share and the destructor unregisters it before closing fd_. A static LeaveAllOnInterrupt walks that list. For each share it calls Leave with kEnd if started_ > 0, otherwise kNone, using the caller's limit. The end callback kills the processes matching office_args_ via KillAndWait. When Leave returns true, the function collects the value of each -env:UserInstallation= argument.

A free-standing registry matches the fact that a signal is process-wide. Routing through Leave() instead of killing directly keeps the rule that the last user ends the office. Holding the mutex during Leave blocks the destructors in the meantime, which is acceptable at shutdown. One thing still needs a look: whether a share already left normally gets left a second time here. Tests should pin down three things. A started office is killed and its URL is returned. An office another run still uses survives. A share that was never started returns nothing.